When memory runs out, the run should still report that it is short of memory and end in order. Today, getting there can need heap allocation: static strings are built at startup, and the out-of-memory message itself is assembled on the heap. So a low-memory run may fail before main or partway through saying why.

In this file, overLongEntry is a namespace-scope std::string. It is built during static initialisation by concatenating std::to_string(maxLineLength) with literals. That allocates before main runs. If the process is short of memory, std::bad_alloc is thrown there and terminates the program before it can say anything. I want the text spelled out as a constexpr std::string_view, so it needs no allocation and no dynamic initialiser. A literal can drift from the constant it names, so I pin it with static_assert(maxLineLength == 1048576). A later change to the limit will then fail to compile rather than log a wrong number.

Every use of overLongEntry probably needs checking, because it now has string_view semantics. The sentence wording must stay the same byte for byte. The same aim explains the other edits in this change: dropping std::ifstream in parentOf, and having endForWant take a string_view and fall back to a stack buffer when it gets bad_alloc. A test should pin down that an over-long line still logs exactly this entry.